Applying the chart setup dialog writes every axis and subset style back into the chart, including ones the user never touched. Untouched settings can change just by opening the dialog and pressing OK. Apply should write only what the user changed from what the dialog first showed.

The benchmark currently calls `chart_setup::ApplySetup(chart, input)` inside its loop, after running `CheckAxis` on both axes. `ApplySetup` is gaining a third argument: the `SetupInput` the dialog showed when it loaded. The dialog captures that from its own controls, and apply compares against it. So the benchmark must pass a baseline or it will not compile. I also want it to keep measuring the worst case, where everything is written.

To get that, I build `shown` so it differs from `input` everywhere. I set its `Styles` to `chart.Subsets`, which are 53 default styles, unlike the "Mole Fraction OH" entries in `input`. I leave its axes default-constructed, which probably differ from `input.X` and `input.Y`; that is worth confirming against the comparison `ApplySetup` uses.

A short comment should say the baseline forces a full write. The benchmark itself only needs to exercise that path. Tests elsewhere should pin that an axis or style left exactly as shown stays untouched in the chart.